When a client link reaches a module through a server, asking for the module's address can return the wrong value. The old query takes the first packet that arrives within the query time. If earlier address questions were never collected, their answers are still waiting, and one of them may even come from a different address. The client then reports whichever of those it gets. The address a client learns should come only from the answer to its own question, and it should be correct on every later ask too. Stale or unrelated answers must not be reported as the address.

The client-side address query is built on a helper, sAsk. It queues a question and then takes the first packet aLink_AwaitPacket delivers within aMODULE_REPLY_WAIT_MS. Anything still in the queue is therefore taken as the answer. That includes the empty reply to an address question some earlier caller sent and never collected, and it includes a reply the module happened to send from another address. The query has no notion of "my answer". It simply has the first packet.

The query code is being reworked around a question object that carries a filter, `takes`, and a `judge`. The filter accepts only packets of the answer's shape, so other requests' replies stay queued for their waiters. The judge decides whether a taken packet is the answer, a refusal, or not its answer. When strays of the right shape come first, the link steps back into line with the module, using an echo, before it trusts a reply.

Here the job is to pin that behaviour down through the served path. The direct link and the C++ Link wrapper each get their own check elsewhere. In this fixture, AClientLinkStopsPromptly already builds a device link, a server in front of it and a client on that server. The new test needs exactly the same setup, so I factor it into a ServedClient helper that returns 0 if any step fails. The earlier test then shrinks to one call.

The setup of the new test is the heart of it. First I attach qfsim::SimEntities to the module so it answers the echo used to step into line. Then I turn on the wrongSecondSyncAddress fault, which makes every second address question be answered from address + 2. I put two bare address questions (0xAD, no data) through the client and never take their answers. One of the two leftovers is therefore from the wrong address. The module answers in order, so I then send an echo to kAddress and wait with aLink_AwaitFirst, filtered by IsSettleEcho, until its reply arrives. Once it does, both leftovers are certainly queued on the client. Only then do I clear the faults, so the real questions are answered honestly.

I then call aLinkInternal::_aLink_GetModuleAddress twice on the client. That function needs the internal header, and SimEntities needs its own header. Both calls must return aErrNone and kAddress. The first call faces the stale answers and must get past them. The second checks that nothing left over from the first poisons a later ask. Unlike the direct-link test, I do not count echoes here. Through a server, the echo traffic the module sees is shared with the owner's link, so only the outcome is a reliable assertion.

Edge cases I watch for come from the queue rather than from timing. The step into line must not drop replies that other requests are waiting for, which is why it filters with the negation of `takes`. A run where only strays arrive reports aErrIO rather than a false value.